Restoring a saved report selection can leave the current report stale, or even empty, when the saved view is no longer in the reports dictionary or the dictionary is absent. The restored state should always reflect the saved report, so that later code can rely on a valid current report.

In makeCurrent, gstrCubeName is always updated from the saved report. gobjReport is replaced only when gobjReportsDic exists and its dicViews contains the key built by reports::reportKey. When either check fails, gobjReport keeps whatever it held before. That may be a report for another cube, which no longer agrees with gstrCubeName, or it may be null. Two lines on, when the report tree exists, the code dereferences gobjReport to compute nodePath and find the tree node, so a null pointer there is probably a crash, and a stale one selects the wrong node.

I want to keep the dictionary instance when it exists so that shared state stays consistent. Otherwise I'll fall back to a fresh shared copy built from saved, so gobjReport always matches the cube that was just set. A test should restore a report whose key is missing, and also one where gobjReportsDic is null, then check that gobjReport holds the saved cube and view names. I should also check whether callers expect the fallback copy to be added back into the dictionary.